The atomic file replacement helper lives under the badgefile component, yet this module's `kill_data` depends on it to rewrite the logo file. It should come from a shared location under a project namespace. Then other modules can reuse it without depending on badgefile, and the name cannot collide in the global namespace.

Right now `kill_data` works out the logo path and its parent folder through Python's `os.path.dirname`. It then calls the global `replace_file_atomically(dir, path, kLogoPng, kLogoPng_size)`, taken from `badgefile/atomic_write.hpp`. A nonzero return goes into `errno` and becomes an `OSError` via `PyErr_SetFromErrnoWithFilenameObject`. The only trouble is where the helper lives. This module is not about badge files, so including a badgefile header ties it to that component for no reason. The function also sits in the global namespace.

I'm moving the header to `common/`, next to `logo_path.hpp` and `module_home.hpp`, and putting the function inside `qv`. I prefer this to leaving a forwarding header in badgefile, because a shim would keep the odd dependency alive. The call becomes `qv::replace_file_atomically` with the same arguments and the same errno-based error handling. Other callers of the old header, and the build file listing, probably need updating too. Tests should still show that the logo is replaced and that a failure raises `OSError` carrying the filename.